When settings are changed while a test run is in progress, the running sequence picks up the new values partway through. Deselecting a test can make it get skipped even though it was selected when the run began. Changing the test length can alter how later zones or tests are sized. A run should behave according to the settings in force when it was started, and later edits should only apply to the next run. This keeps results consistent and reproducible no matter what the user touches during a long run.

Today TestSequencer reads deps_.settings live at every decision point. wanted() and continueRun() check selectedByOption against it to decide which test comes next. startTest() derives state_.zoneReads and state_.zoneRateScale from its testLength. The context_ handed to the individual tests is built from deps.settings too. Because deps_.settings is probably a reference to the application's shared settings object, any edit made during a run reaches the sequencer at the next test boundary or zone setup. The cause is simply that there is no per-run copy.

I'll give the sequencer its own AppSettings member, runSettings_. startRun() assigns it from deps_.settings before anything reads it, and every read inside the run goes through it: the "No test selected" check, wanted(), continueRun(), the testLength-based zone values, and the context passed to tests. I'll initialise it from deps.settings in the constructor so context_ sees sensible values before the first run.

I am reassigning a member instead of building a fresh context per run because context_ is constructed once and probably binds to the settings by reference. Updating the object it refers to keeps that binding valid without rebuilding the context or its progress callback. That only works if runSettings_ is declared before context_ in the header, since members initialise in declaration order. The header needs that ordering, and I still need to check whether anything else in the class reads deps_.settings during a run.

A test should start a run with two tests selected, then deselect the second and change testLength after startRun. It should confirm that the second test still runs and that zoneReads still reflects the original length. It should also confirm that a run started after the edit uses the new values.